When Enter is held to step through slides, each picture is painted with its caption but can be drawn over almost at once, so some are never actually seen. Each stepped picture should stay on screen for at least one display frame before the next replaces it.

Today ShowNextSlide calls prefetch() and then repaint() right away whenever a picture is shown. That is deliberate: a deferred paint would let queued key events run their steps first, and the caption would run ahead of the pictures. The trouble is that back-to-back synchronous repaints can land inside one refresh interval, so a picture is painted and overwritten before the screen ever shows it. Going back to update() would bring the caption problem back. So I keep the synchronous repaint, but before it I sleep for whatever is left of one frame since the previous paint. To do that I record paintedAt_ as an optional steady_clock time point in the header, set right after each repaint. The wait itself goes in a small helper, holdBeforeNextPicture in SlideFrameHold.h, so it can be tested on its own.

The helper takes the last paint time, the current time and the screen's refreshRate(). Several edge cases need care. With no earlier paint, the optional is empty. The window may have no screen, in which case I pass 0. The refresh rate may be zero. In all of these I expect no hold, but I still need to check that the helper does this. Blocking the GUI thread for under a frame is acceptable here, because the whole point is to keep later steps from running early. In the test, CaptionAtPaint records when each paint with a new caption starts. The queued-keys test then checks that consecutive paints are at least one frame apart, where the frame is 1e9 divided by the refresh rate, in nanoseconds. The "Image" entry has to come out of the captions and the time points together, so the two lists stay aligned.